The HTML attribute window does not understand colour values well. Colour attributes such as bgcolor or color only know colour codes and a few fixed names. They ignore the colour names in the program's colour list, which the CSS editor already uses. Their drop-down lists show plain text with no colour samples. The grid also handles width badly. Selecting or editing a value can scroll the view sideways until the attribute names disappear. A wide name column can push the value column out of the window. Colour values should be recognised and shown the same way in both editors, and the attribute names should stay visible.

Right now the grid sets the interactive resize mode on the whole header and lets the last section stretch. Nothing limits column 0, so a wide name column leaves little room for values. Qt's default scrollTo also scrolls horizontally to bring a value cell into view. My plan is to make column 0 interactive and column 1 Stretch. I'll remember the width the user drags column 0 to in nameWidth_, using the header's sectionResized signal. On resize, FitColumns clamps column 0 to the smaller of that width and half the viewport, with a floor of 24. The fitting_ flag stops my own setColumnWidth call from overwriting the stored width. I'll override scrollTo to call the base version and then reset the horizontal scrollbar to 0.

For colours, the CSS editor currently paints its own swatches through a TNamedColors reference inside its delegate. I'd rather the grid itself know the named colours, through a non-owning SetColorNames pointer, so both editors share one path. ColorOfValue returns clNone for an empty value. With no names set, it falls back to HtmlToColor. With names set, it tries ColorOf first. If that finds nothing, it accepts 3- or 6-digit hex without a "#", because old pages write bgcolor="ffffff". Values like var() or gradients should give clNone and get no sample. SetPickListText lets a form put a ready-made QStringList into the pick list, such as the colour names that THtmlEditor builds from its loaded list. SwatchIcon can then decorate those entries.

Callers need updating too. THtmlEditor needs the path to the colour list, and the CSS editor's own delegate painting goes away. Tests should check four things: ColorOfValue on named, "#" and bare hex, and empty values; the name column never growing past half the viewport; the stored width coming back after the grid widens again; and scrollTo keeping the horizontal scrollbar at 0.